Converting text in the double-byte code pages 936, 932 and 950 goes through a per-thread iconv converter on every call, which is slow for this common text. These pages should convert as fast as UTF-8, with exactly the results iconv gives today. The file header should describe the cost.

Today the header says only UTF-8 is handled by this layer. Every other code page goes through iconv converters that are opened once per thread and code page, with reset and flush skipped for stateless pages. GBK, Shift-JIS, UHC and Big5 have no shift state, use one- or two-byte characters and stay in the BMP. So each character can be answered without context. I ask the converters once per process about every byte, every pair and every BMP unit, and keep the answers in tables. Conversion then becomes a lookup. I choose this over speeding up the iconv path because the results must match iconv exactly, including U+FFFD, '?' and the dropped tag characters. Building the tables from iconv itself guarantees that. A page whose converter answers differently stays on iconv. glibc's UHC swallows a malformed pair whole, so 949 stays on iconv and only 936, 932 and 950 get tables.

That UHC behaviour also needs a fix in Substitute. The fix checks whether the byte at `in` starts a character before skipping it. The header names 936, 932 and 950, and states the cost: about 2 ms and 192 KiB each, paid on first use. Tests should compare the table results against iconv for each page. They should cover a lead byte without a valid trail byte, lone surrogates, tag characters, and a malformed sequence at the end of the input in 949.